When a job is imported, its printed document is moved into the data folder and keeps whatever rights it came with. Group and other accounts can often read it, but it should belong to the importing account alone. The import also reads a user's job and data files by path, apart from the folder it has open, so it cannot tell who owns the file it actually read. The file helpers need to cover four things: making a new file only its owner can use, removing group and other rights from an existing one, splitting already-read bytes into lines, and telling who owns an opened folder.

Today `ReadLines` reads a file by path with `ReadTextFile` and splits it with `ForEachLine`, treating CR LF, LF and a lone CR as line ends. The import wants to read through `Folder::Read` instead, which hands back raw bytes and the owner of the file actually opened. So it needs the same splitting on bytes it already holds. I'll move the splitting into a helper in an anonymous namespace that both `ReadLines` and a new `DecodeLines` use. `DecodeLines` decodes with `DecodeText` first, so both paths give identical lines. `ReadLines` still returns an empty list when the read fails.

For rights, I'll add two functions rather than rely on the umask. `MakePrivateFile` creates with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, then calls `fchmod` on the descriptor so a restrictive umask can't leave the mode other than 0600. If the entry already exists it returns true only when `KindOf` reports a regular file. Whether `KindOf` follows links needs a look, because a link to a regular file shouldn't count. `MakePrivate` opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a link fails and a FIFO doesn't hang the open. It checks the type with `fstat` on that same descriptor and fails with `FailNotRegular` otherwise. It calls `fchmod` only when some 077 bit is set, masking with 07700 so the owner's bits and the special bits survive. It opens read-only, so a file the process can't read fails here. `Folder::Owner` just uses `fstat` on the held descriptor and returns false when the folder isn't open.

Callers change with this: `PlacePrintData` logs when the document stays readable, and the import reads through `Folder::Read` with a size cap. Tests should check four things. `DecodeLines` must match `ReadLines` for all three line endings. `MakePrivate` must clear group and other bits, keep the owner's, and refuse a link and a FIFO. `MakePrivateFile` must give mode 0600 under a permissive umask, accept an existing regular file and reject an existing directory. `Owner` must report the folder's uid.